While debugging, the extra and external side panels are placed beside the decoding column with no regard for the window's edge. On screens narrower than the debug view needs, they can land partly or wholly off the window and out of reach. They should stay whole within the window, and the startup test should stop depending on whatever screen happens to be present.

Today the debug layout moves ExtraPanel to the right edge of PanelDecodage. It then moves ExternalPanel to extra->x() + extra->width(), whatever the window size. The debug panels make the window as wide as the screen, so on a smaller screen these positions run past the edge. I'll add one placement for the extra panel that shifts it left or up only as far as needed to fit, and use it in SetAffichage, ShowExtraPanelChkClick and placeExternalPanelForDebug. The external panel goes right of the extra panel when there is room; otherwise it goes under it. Both are raised when shown.

The StartupShow test in this file pins the screen with form.useScreenSize(1920, 1080), so the offscreen platform's smaller screen doesn't decide the layout. The test can't hard-code which placement applies. It accepts either the external panel right of the extra panel, or at the extra panel's x just under its bottom edge.